The helpers that exist only for the TIF slice-stack loader are file-local through C-style `static`. The maximum slice-name length is a `static const` in SCREAMING_CASE, written like a macro. Other source files are moving to a single C++ convention for internal linkage and constant naming, and this file should match them so the codebase reads the same throughout. The file-private pattern check, the plane filler and the length limit must stay invisible outside the file. Loader behaviour must not change at all.

Right now `isSlicePattern` and `fillSlicePlane` get internal linkage from the `static` keyword, and `SLICE_NAME_LEN` is a `static const int` set to 254. Nothing is broken. The point is consistency: the resampling source is getting the same treatment, with its `static` helpers moving into an unnamed namespace. I want the slice loader to follow the same convention. Constants should get a `k` prefix so they are no longer mistaken for preprocessor macros.

I'll wrap the length constant and both helpers in one unnamed namespace that closes just before `loadTifStack`. That keeps the public loader at global scope with external linkage. I'm deliberately not making `loadTifStack` part of the namespace, because other translation units call it. The constant is a namespace-scope `const int`, so it already has internal linkage in C++ and needs no `static`. I'll rename it to `kSliceNameLen`. Its uses are in the name buffer size, the `len > kSliceNameLen` overflow check and the error message argument. These must all change together so the buffer is still limit plus one and the message still prints the same number. The `static` on the `PatternRules` local inside `isSlicePattern` is a function-local static, not a linkage specifier, so it stays.

No behaviour should move. A test should confirm the same two things as before. First, a pattern whose formatted name exceeds 254 characters is still rejected with the same message and a null return. Second, patterns with zero or two integer conversions are still refused. I should also check that nothing outside the file refers to the old constant name, and that the build links cleanly.